The EQ and limiter tests mostly check internal bookkeeping: how many redraw events fire, how often the graph background is rebuilt, whether an "off text" flag is set. They do not check what the user actually sees or does. A test could pass while a new grid colour never reached the screen, a real left click on a marker failed to select its band, or the limiter's OFF box stayed drawn. The tests should check the drawn surface, the graph margins, marker colours and a genuine click through the window system, and should stop depending on counters that have nothing to do with behaviour.

The Peq fixture counts `redraws` through `m.events.redraw`, and two tests use that count. One checks that repeating `EqIn` with the same values raises no redraw. The other checks that repeating `Dis_Bypass_on` raises exactly one. The widget test reads `background_builds()` to show that a band change keeps the cached background and a grid colour rebuilds it. The limiter tests read `off_text_visible()`, and the limiter widget test only checks that the images before and after the off bit differ. Each of these describes how the code is built, not what it shows. They tie the tests to a cache and an event that could reasonably change without any visible difference.

So I'm replacing each one with the effect that matters. For the grid colour, I render after `set_a__grid_line_color(0x808080)` and read the pixel on the 20 Hz line, at `px_x(freq_to_xy_x(20))` rounded and `px_y(-13.5)`. It must be 0x808080. That covers the cache indirectly: if a stale background were kept, the old colour would show. For the limiter, I test one pixel at (58, 64). It is the OFF box's sunken edge, 0x808080, before the off bit, and plain 0xC0C0C0 afterwards. That is stronger than "the images differ", which any unrelated change would satisfy. The redraw counter goes, together with its hook in the fixture. The bypass and EqIn paths keep their value checks. An out-of-range `EqIn(39, …)` becomes a plain "ignored" call that must leave `select_eq_index` at 255.

Nothing pins the geometry between the graph and its labels yet, so I'm adding checks for it. `px_x(0)` must equal `kLabelColPx`, `px_y(12)` must be half of `kLabelRowPx`, and `px_y(-18)` must be 300 minus `kLabelRowPx` on the 300-pixel surface. For an HPF band, `marker_back` must be 0xFF and `marker_border` 0xFF00. At +6 dB the Q handles must sit below the marker, so `q_left().rect.top` must be less than 6 minus half a marker height in dB. The grid division that the bag leaves unset must read back as 3.

The model's `press` is always called directly, so no test proves that a real left button press reaches it. I'm showing the PEQ widget, waiting for it to be exposed, and sending `QTest::mouseClick` with the left button at band 5's marker (x index 330). Afterwards `select_eq_index` must be 5. This needs `<QTest>`, and the widget test's name should change to say it now covers the left click and grid redraw.

Some assertions only repeat things that are covered elsewhere or are not behaviour I want to fix in place. These are the flat curve for codes 5, 6, 32 and 200, `freq_index_min` and `q_index_max`, `q_right().visible` next to `q_left()`, and the separate "set by the host" check in the limiter. That last one merges into the single empty-outs check after the drag off the knob. The three Q-handle drags are the same press, drag and check with different inputs, so I'm folding them into one loop over tuples of side, offset and expected Q index: 26, 99 and 95. The failure message names the handle and the offset. I'm adding a `press_at(x, db)` helper and routing `press_on` and `press_centre` through it, which makes the `px` and `py` wrappers unnecessary.

One edge case matters here. `mouseClick` needs integer window coordinates, so `toPoint()` rounds the marker centre. The marker is several pixels wide, so that is fine. The pixel checks use exact colours, so I mask off alpha and choose points right on a line or an edge, not near anti-aliased boundaries. Whether `events.redraw` and `background_builds` remain useful elsewhere still needs a look.